In the batch-write dialog (编程 → 批量写频), pressing Return should start a round. The 记录 button should open the fleet log itself. When the desktop has no program for CSV files, the user should be told where the log is and offered its folder instead of getting nothing. Operators working through stacks of radios depend on both.

Right now `FleetDialogSetup` carries an `openLog` std::function, and the log button just calls it with `logPath`. That leaves the dialog no say in what happens when opening fails, and every caller has to supply the same desktop call. All four buttons have `setAutoDefault(false)` and no default button. `pressFocusedButtonOnEnter` presses whichever of them has focus, so Return from elsewhere in the dialog probably does nothing.

I'll make 开始 the default button and note in the header comment that Return starts a round. I'll drop `openLog` from the setup struct, along with `<functional>`, and give `FleetDialog` a private `openLog()` that goes through the desktop opener. If no program accepts the CSV, the dialog asks a question that names the log path and offers to open its folder instead. Declining must leave things as they are.

Every place that builds a `FleetDialogSetup` must stop filling in the removed member. I still need to check what happens if the log file doesn't exist yet, before any round has run.

Tests should pin down three things: Return triggers 开始 without focus on it, a failed open shows the question with the path, and accepting it opens the folder.